Today every request that takes an order number occupies a worker thread for as long as the counters take to write the transaction to disk. When the database is slow or locked, a few such requests tie up all the workers, and anything else that needs a worker stalls behind them. Taking an order number should not hold a worker while it waits for the write. How many may wait should still be bounded by the workers and their queue, with a 503 and Retry-After beyond that. The reply should still come back on the connection.

Right now a GET that passes routing is handed to a worker, and a number-taking request goes the same way. The worker then blocks until the counters' writer commits. Beyond the workers and their queue, the dispatch path answers 503 with Retry-After: 1. So a locked database turns every worker into a sleeper. The routes can already tell whether a method and path take a number, through numberToTake. I want to catch those requests in the connection before the method check and the worker dispatch, and hand them to the counters asynchronously with a callback.

The callback runs on the counters' writer, not on the connection's thread. So it only builds the reply with Routes::orderNumberReply and posts the answer back to the connection's io context. It holds shared_from_this and the request in a shared pointer, so both outlive the connection's own handlers. It also holds a work guard on the io context, because nothing else may keep that thread's run loop alive while the write is pending. If takeNumber refuses the request because the counters have stopped, the connection answers 500 itself.

To keep the bound users already rely on, I compare numbersWaiting against threads plus maxQueued and answer 503 with Retry-After, closing, when it is reached. The check and the later enqueue are not atomic across connection threads, so the bound is probably approximate under a race. The overload test needs new wording: with two workers and a queue of one, three number requests wait on the locked database, the other five get 503 at once with no number taken, and the three are served once the lock is released.